The toolkit has a calculator for arithmetic expressions but nothing for tabletop dice. Players want to type the usual notation (3d6+2, 4d6kh3, d%, 4dF, exploding dice, rerolls, keep or drop, success pools such as 10d10>=8, and "6x" repetitions) and get each roll back as a readable line showing every die and the total. They also want the range and average of a formula, precise error positions and messages in French, and a fixed seed that replays the same rolls on every platform. This matters for a dice program built on the toolkit and for testing it deterministically.

The public header currently offers calculation next to console helpers: evalue_calc fills a resultat_calc from an expression, and interpret_calc returns a float. The toolkit also has a shared random generator that Init_srand seeds from the clock and NbAlea1b draws from. Reusing the calculator for dice is tempting, but a float result loses exact integers well before 64 bits, and the calculator has no notion of which dice were rolled, dropped or exploded. A modulo reduction of NbAlea1b's values would favour some faces. Dice therefore get their own section in the header, with an evaluator that keeps integers in 64 bits, records every die, and draws without bias.

I want the interface to be plain C, like the rest of the header, while the grammar, rolling and statistics live in a C++ detail layer (detail/dice.hpp, namespace toolkit::detail::dice) that the tests and the fuzzer can call directly. The C functions split the work along the caller's needs. des_verifier only checks a formula. des_lancer writes into a caller's buffer. des_lancer_flux writes to a stream, already converted for display as putsacc would, so that printing never depends on a buffer size. des_stats gives bounds and mean without rolling. des_message turns a status into text, and des_graine seeds the shared generator. Statuses form one enum, starting at TOOLKIT_DES_OK as 0. The limits (1000 dice, 1000000 faces, 1000 repetitions, 100 extra dice per term from explosions) sit in a second enum so that callers can print them.

The header comment has to be the specification, because the program's users and the tests depend on its exact wording. It covers the notation, letters in either case, '*' binding tighter than '+' and '-', and blanks between terms adding them, since the dice entry mode has no + key. It covers the order of modifiers after the faces, the comparison that comes last, and the "Kx" prefix in front. It also fixes the result line: FORMULA without surrounding blanks and without the prefix, dice in the order rolled, a dropped die in parentheses, "!" after a die that exploded, Fudge dice shown as +, 0 or -, brackets around a term of several dice when the formula has several terms, and " succès" in Latin-1 for pools.

Several edge cases need decisions before the parser is written. An rN that every face meets would loop forever, so it is refused. Keeping or dropping more dice than the term rolls is refused too. Overflow is checked when the formula is read, from its bounds, so that nothing wraps during a roll; a constant equal to the largest 64-bit value still has to pass. The position is 1-based and points at the offending character, number, modifier or operator, or just past the end when something is missing; it is 0 when the formula is sound. When the buffer is too small, lines shrink to "FORMULA : ... = TOTAL", and TOOLKIT_DES_TAMPON still sets *total because the dice were rolled. On any other fault, nothing is rolled.

An exact mean for a term that keeps or drops exploding dice, or one with a large selection, would cost too much, so des_stats estimates it from a private generator with a fixed seed and reports this through *moyenne_exacte, leaving the toolkit's generator untouched. Packing several faces into one generator value (ten d6, six d20), with rejection of values that would favour some faces, keeps draws cheap and unbiased.

Tests should pin down the accepted notation with its minimum, maximum and displayed name, the refusal positions, the exact lines for fixed seeds on Linux and under Wine, the absence of modulo bias, and chi-square checks against exact distributions. A fuzzer should check that refusals point inside the text or just past it, and that rolls stay within the announced bounds. The dice program probably needs end-to-end tests as well, both on its command line and in its window.